The speed button test checks that a drop-down arrow widens the caption's box, but nothing checks where the arrow is actually painted. A wrong offset or vertical centring could go unnoticed. The test should confirm that the arrow appears 3 pixels right of the caption, with its 4 rows centred in the caption's 10-pixel height.

In MarginAndSpacingPlaceGlyphAndCaption I only ask CalcButtonLayout for TextBounds. With blGlyphTop, spacing 5 and the drop-down flag set, the caption box for "Abc" is 38,10 to 53,20. That covers the layout arithmetic but not DrawButton's painting of the arrow. I want one more check that runs DrawButton with the same arguments, state bsUp, and inspects the drawing calls. A RecordingCanvas built on fonts.Engine should do this, with its font set to Arial at -10 so the text measures the same as in the layout check.

I won't compare the whole call list, because the frame and the caption text would tie the assertion to details unrelated to the arrow. Instead I'll look for two one-pixel-high black FillRects. The top row should be 56,13 to 63,14: three pixels past the caption's right edge at 53, and three rows below its top at 10, which puts the 4 rows in the middle of 10. The bottom row should be the single pixel 59,16 to 60,17, centred under the top row. Checking the first and last rows pins the horizontal offset, the vertical centring and the point of the triangle. std::find needs <algorithm>. On failure, the message should print the row looked for and the full recorded text, so a shift is easy to read.